The throughput benchmark and the test harness each carry their own loop for sending a large buffer while reading the echo back. The benchmark's copy gives up on any interrupted poll. If the server closes early, it can spin forever, because a zero-byte read is never treated as the end. The duplicated one-shot send loops have also drifted apart. I want one shared routine, `stream_through`, that both tests and benchmarks can call. It should return early when the peer closes, fails or the overall deadline passes, so the benchmark reports a failure instead of hanging.

Today `echo_stream` in the benchmark polls with a fixed 10000 ms per wait and returns 0.0 whenever poll returns zero or less, so a signal ends the run. It reads only on POLLIN. It adds a recv result only when it is positive, so a closed peer keeps the socket readable and the loop never advances. The harness already has a better `stream_through`, which watches POLLHUP/POLLERR and stops on a zero read or a real error. But it lives in the test-only harness, and it quietly retries after any failed poll. I'll move it next to `connect_service_port`, since that module is already shared by tests and benchmarks.

While moving it I'll compute the time left on each pass from a steady clock. I'll stop when that reaches zero or when poll fails with anything but EINTR, and retry only on EINTR. Send chunks are capped at the size of the receive buffer. The benchmark then calls it with a two-minute budget and treats a short echo as failure. The declaration gets a default of ten seconds in the header. That may differ from the harness's DEFAULT_DEADLINE, so callers relying on the default still need a look.

Around it, I'll point the harness and benchmark at `write_all` from the full-I/O header instead of their private send loops. I'll also drop the unused `connect_local` wrapper. Tests should pin down that a full echo comes back intact, that an early close returns the partial data promptly, and that an unresponsive peer returns at the deadline.